The checking core the window uses has become a catch-all. Update-all, reset, creation, edit and import all sit in one class and share its private state, its helpers and one error string. Whichever command wrote that error last wins, so a caller cannot tell for sure which command's failure it is reading.

I want each page-waiting command to stand on its own. Each should keep its own settings and its own report of why it failed. They must still share the same guard and waits so they exclude one another. The window should call each command separately.

Today TaskChecker does everything. It declares updateAll, resetResults, createTask, editTask and importTasks, and it holds the private helpers they lean on: createChecked, fetchWhole and readResultsAhead. It also holds state that only one command cares about. That is m_firstCheck for creation and m_requestBatch with setRequestBatch for update-all. The RequestBatch and ReadAheadTasks constants sit there too. All of these commands report failure through the one m_lastError, and start, the options and setSwitch use it as well. TaskImport is already a member of its own, which shows the shape I want for the rest.

The cause is plain. The class has grown by accretion, and the shared error string couples unrelated commands. Creation's Invalid or StoreFailed text and edit's are read back through core.lastError(). That only works because the caller reads it right away and nothing else wrote in between, which is fragile.

I will split the commands into classes of their own: UpdateAll, ResetResults, CreateTask and EditTask, alongside TaskImport. Each gets a run() and keeps its own error. Created can carry its error in the result itself, so createTask's caller reads created.error. Reset and edit expose error() on their part. TaskChecker keeps lastError only for start, the options and the switches, and hands out the parts through updater(), resetter(), creator(), editor() and importer().

The parts need the same collaborators: the registry, the database, the check states, the health tracker, the guard and the waits. So I will bundle references to them in one CommandParts that every part takes, and TaskImport also gets m_periodic. I considered keeping forwarding methods on TaskChecker instead. That would leave the shared error in place and keep the header as wide as it is, so handing out the parts is cleaner.

Several details need care. Member order now matters. m_parts must be declared after m_states, m_health, m_waits and the guard, and the parts after m_parts. m_guard's declaration still needs a look to confirm it comes first. Because every part shares one CommandGuard, the commands still exclude each other. Because they share one CommandWaits, abortWaits still ends whichever wait is running. m_firstCheck probably belongs with creation. fetchWhole is probably wanted by both reset and creation, so it needs a home both can reach, perhaps in a shared helper. readResultsAhead and the batch size move into UpdateAll, whose source swaps m_registry and its siblings for m_parts.

Callers have to follow. The window's command code calls core.updater().run(), resetter().run(task), creator().run(entered) and editor().run(task, entered), and takes failure text from the part or from created.error. Tests that name TaskChecker::RequestBatch or call setRequestBatch must point at UpdateAll instead. The scale test should pin down two things. While task.db is being prepared, updater().run().ran is false. Creation returns StoreFailed with created.error mentioning "being prepared". Beyond that, I want a test that a failing create or edit reports its own text even when another command or a switch fails afterwards. Existing tests of update-all batching, reset keeping old results on failure, and edit being Dropped while another command waits should pass unchanged through the new entry points.